Files compressed with zisofs on Rock Ridge volumes are listed as if stored plainly, and the size shown is the compressed byte count. Entries should report the uncompressed size for zisofs files and say which files hold data in a compressed form that is not read.

Today an Entry has no idea how its data is stored. The RockRidgeDecoder handles the system-use fields, but nothing about how the data is stored comes out of them. DirectoryReader::AddRecord then adds each record's dataLength to info.size, so a zisofs file ends up showing the length of its compressed extents. I want one field on Entry, and a small enum with three values fits: None, Zisofs (info.size holds the uncompressed size from ZF, and the extents hold compressed bytes), and NotRead (zisofs2 or another algorithm; info.size stays the stored size, because nothing here can unpack it). An enum is better than two bools because a file has exactly one storage form, and zisofsUnread has to win over zisofs.

The decoder sets the field only for files, never folders. AddRecord has to skip the dataLength addition for a Zisofs entry, otherwise the ZF size gets inflated. That matters most for multi-extent files. Tests should cover three cases: a multi-extent zisofs file keeps the ZF size, a NotRead file shows the summed stored size, and a folder carrying a ZF entry stays None.